The document grid has three gaps. Pressing Delete in it does nothing that the rest of the window can respond to, so documents cannot be removed from the keyboard. After the user clicks a column header, the row that was current before still counts as current. A later Delete would then act on a row the user no longer sees as chosen. Cell text wider than its column is cut off, and the full text cannot be read without widening the column. The grid should report Delete presses, leave no current document row after a header click, and optionally show clipped cell text as a hover tip.

Today the header's sectionPressed handler only turns off the selection highlight. The selection model keeps its selection and current index, so code that asks which row is current still gets the old row. I will clear both the selection and the current index in that handler. I guard on selectionModel() being null, because the header can be pressed before a model is set. With the current index cleared, a documentRow() accessor can return the current index's row, or -1 when there is none. That gives callers one way to ask "which document?" that is correct after a header click and for an empty grid.

For Delete, I override keyPressEvent. When the key is Delete with no modifiers, I emit a deleteRequested signal, accept the event and return. Every other key goes to QTableView. I emit a signal rather than deleting anything here because the view does not own the documents; the owner probably connects to the signal and checks documentRow() itself. The signal fires even when no row is current, so the receiver has to handle -1.

For tips, I handle QEvent::ToolTip in viewportEvent, since tooltip events are delivered to the viewport. The tip text comes from a separate cellTip(index) so it can be tested without hovering. cellTip returns the cell's text when its one-line horizontalAdvance in the view's font is larger than the column width. It returns an empty string for invalid indexes, empty cells and text that fits. When tips are off or the text is empty, I hide any tooltip that is showing. Otherwise I pass the cell's visualRect so the tip goes away when the pointer leaves the cell. Tips stay off unless setCellTips turns them on.

Tests should check that documentRow() is -1 after a header press and that a Delete key event emits the signal once. They should also check cellTip for a long title in a narrow column, for an empty cell, and for a wide column where the text fits.